When a minified or bundled JavaScript/TypeScript file is read and the size guardrail decides the original file should be printed instead of the view, the note saying the script is minified or a bundle is lost, because it only lives inside the discarded view. The reader gets a wall of packed code with no explanation. The note should still reach the user, as a line on standard error, whenever the file itself is printed.

Right now transform_tree_output builds the packed-script note with packed_script_note, but only for a script that is not in Mode::Full and whose view is not empty. It puts the note first in the view through say_first and then drops it. Both returns, the early one when there is no max_lines and the one after apply_max_lines, hand back only the text, the degraded flag and the declaration tally. When the guardrail in transform_plain then prints the source instead of the view, the note is gone. Searching the view text for a leading comment would be fragile. So I keep the note in a local optional, still pass it to say_first, and carry it out on both return paths in a new TransformOutput field.

On the caller side, transform_plain turns it into a notice only when the guardrail triggered. process_file writes the notice to stderr and skips the cache write, so every read repeats it. Tests should pin down three cases. First, a minified script whose output hits the guardrail gets the notice. Second, a Full-mode or empty view gets no note. Third, the field is filled with and without max_lines.